Long operations, such as copying large files or processing many items, run with no feedback, so the application looks frozen and the user cannot stop them. A progress box with a cancel button is wanted. It should appear only when a task runs long enough to matter, and it must be testable without real UI.

TDialogs is the seam for every user-facing dialog. Qt's implementation sits behind it, TScriptedDialogs can be installed in its place for tests, and each call is recorded as a TDialogCall. Progress reporting has no such seam, so any loop that wants to show progress would have to reach for QProgressDialog directly and could not be driven from a test. I plan to add a nested TProgress interface with a single Step(done, total) that returns false once the user cancels. TDialogs::Progress returns it as a unique_ptr, and the box closes when that object is destroyed. The delayed showing and the repainting on each step belong inside the Qt-side TQtProgress, so callers just step in their loop.

The new method is not pure virtual. Its default returns a no-op TNoProgress that always continues, so other TDialogs subclasses keep compiling. TScriptedDialogs needs to record a Progress call with its caption and text. It also needs to append every step to ProgressSteps and to honour queued CancelProgressAt values, where 1 means the first step and an unscripted box never cancels. Tests should pin down three things: a cancel at step n returns false on exactly that step, the recorded (done, total) pairs are correct, and the default never cancels.